The TRAS media test helpers carry their own H.264 Annex-B splitter: code that finds start codes, groups units into access units and marks IDR frames. The medt tests already have a splitter that does the same job. Keeping two copies means a fix to one can miss the other, and the two can quietly disagree on where frames begin and end. The clip frame's comment also says its units are stored without start codes, but they are stored with them. I want the TRAS clip helpers and the bench to use the shared splitter and drop their own copy, with the clip tests behaving as before.

The clip helper splits the generated H.264 file in two steps. TrasSplitNalus scans for 00 00 01 and cuts out each unit. It drops trailing zero bytes before the next start code so that the leading zero of a 4-byte code is not kept. TrasSplitH264 then groups the units into access units. A new frame starts when a non-slice unit follows a slice, or when a slice with the first_mb_in_slice bit (nal[1] & 0x80) set follows a slice. Each unit goes into the frame's data buffer behind a 4-byte start code and also into nalus with that start code. Type 5 marks the frame idr. Both TrasMediaClip and BenchClip use it. Nothing here is specific to TRAS. It is the same work the medt playcache tests need, and tests/medt_h264_split.h already provides it through MedtSplitFrames.

I could move the TRAS splitter into a common header and point medt at it. But the medt version is probably the one already exercised by more tests, so the TRAS side is the one to delete. To keep every user of TrasClipFrame compiling, I will make it an alias of the medt frame type rather than a separate struct with a converter. Before that, I need to check that MedtFrame has data, nalus and idr with the same meaning. That means data holds the whole Annex-B frame with 4-byte start codes, nalus holds each unit with its start code, and idr is set for a type 5 slice. The recording tests pack a frame from its units and compare what comes back against data, and ExpectClipVideo maps idr to the key-frame type. If the shared splitter keeps 3-byte codes, or marks idr differently, those comparisons change meaning.

TrasSplitAdts stays. It builds TrasClipFrame values directly, so it will now build the medt frame type, and I need to confirm it only touches fields that type has. I will rewrite the comment above the alias to say what the fields actually hold. A video frame's units include their start codes, and an ADTS frame sits whole in nalus. The old struct comment said the opposite about start codes, and that is the mismatch I want gone. The bench's BenchClip switches to MedtSplitFrames in the same way.

The edge cases are about boundaries. In the clips ffmpeg makes, SPS and PPS units come before each IDR slice and must land in the IDR frame, not in the previous frame. With baseline profile and -bf 0 there are no reordered frames. The first unit of the file has to open a frame even though it is not a slice. Trailing zero bytes in a unit are trimmed by the current splitter, and I should check whether the medt one does the same, because data is compared byte for byte.

The existing round trip tests are the check. RecordingFramesComeBackWholeOnBothKinds and ExpectClipVideo require the same number of video frames as the clip and identical data for each. They also require the key-frame type to follow idr. If the shared splitter cuts frames differently, the count assertion fails first. The bench should still produce 100 frames for four seconds at 25 fps, which is worth checking by eye once it builds.